The layout test that checks each phase bar shows its buttons and end-phase control inside its view is unreliable for the card-choosing phase. It uses whatever hand happens to be dealt, and that varies. A long hand makes the bar scroll past its view. The test should check a known, repeatable hand.

For every phase except CardChoose, the test loop sets c.spellList from phase.spells before calling showPhaseBar. For CardChoose it sets nothing, so the bar is built from c.cardList, which holds whatever hand was dealt. Because that hand differs from run to run, the assertions run against unpredictable contents. When the hand is long enough, the bar grows wider than its view and scrolls, so the check that buttons and end-phase sit inside the view depends on luck rather than on layout.

I'll give c.cardList a fixed eight-card hand (Archmage, two FourBlock, VertBlock, Crystal, Library, Housing, Tunnelers) in the CardChoose branch, and leave the spellList assignment for the other phases unchanged. Fixing the list in the test is better than reseeding or otherwise controlling the deal, because the test needs an exact hand, not just a repeatable one. The duplicate FourBlock keeps repeated cards covered. I still need to confirm that this eight-card bar actually fits its view at every parameterised size.